The response cache counts an object's age only from when it arrived here. The Age a response already gathered in caches on the way is ignored, so an object can be served as fresh past its real lifetime. Responses that are already stale on arrival and have no Last-Modified to revalidate against still get stored, which only churns the cache. A request whose object is invalidated mid-flight gets a 404 error page instead of a fresh fetch. The memory byte counter is also too narrow for large caches.

Today cache_open takes only the connection, the key, the header text and the flags. The stored mtime is the arrival time, and freshness_unlocked builds its Freshness from that mtime, so a response that arrived with Age: 50 and max-age=60 counts as fresh for a full minute. I want cache_open to take an arrival_age, computed by the caller from the Age field through response_age, and to keep it on CACHEMAP. Freshness can then count from arrival less that age. That is the right place for the fix because check_header already reasons about now minus mtime; moving the effective mtime back keeps check_header's contract unchanged. The new parameter defaults to 0, so other callers keep their behaviour until they are looked at.

With the age known at open time, I can refuse to store a response that is already expired and has no Last-Modified. Every lookup of such an object would fail validation and replace it, so storing it only races its readers. A prefetched object is the exception, because it is served unvalidated within the prefetch window. To check this before storing, I pull the Freshness construction out into a helper that takes an explicit mtime, and use it from both freshness_unlocked and the new never_fresh_unlocked. I also add object_limit so the largest stored body never exceeds the memory cache size, since objects are held whole in memory. memory_bytes_ becomes uint64_t, along with its getter, and the unsigned cast in load_from_disk_unlocked goes.

Tests should cover age against lifetime at the boundaries: max-age=1 at 0 and 1 second. They should also cover Age adding to elapsed time, a list-valued Age using its first member, a negative Age being ignored, a huge Age, and Expires measured from Date when the origin's clock is skewed.